The common filter (常用过滤) still reads its lines by hand. It silently skips a line with an unreadable bound, and it accepts bounds outside a statistic's range. It should read and write its lines through a grammar like the other built kinds do. It should refuse bad lines and say why, so users learn that their settings are wrong instead of getting quietly different results.

Today TCommFilter::ParseConditions strips anything before a '|', splits on ':', and passes over a line whose bounds do not parse. The dialog frame does its own string slicing in LoadSettings and ComposeSettings. So the common filter is the one built kind without a grammar, which is why the kinds test keeps an exception list for it. I am moving it onto a TCommGrammar that parses and formats a line into an item, its id and its bounds. A failed parse then sets Problem and makes Prepare fail, where before it was ignored.

In this test file, the whole-set bounds test exempted 常用过滤 from the rule that inverted or out-of-range bounds are refused. That exemption goes, so every kind must fail Prepare when Min > Max, Min < 0 or Max > 8. The random chain builds common-filter lines with Range(item.OfferMin, item.OfferMax, …). Under the stricter reading it must now pass false for the third argument. That probably keeps the drawn bounds inside the item's offered range, because the grammar would refuse anything outside it.